Several steps of the Play turn are still missing. When Jorrin has been called, or the alien has collapsed, the alien simply vanishes. No visit is drawn, and there is no pause for it. Once the ship has been called in, a landing never ends the game. The rescue check never runs. The phone marks never appear on screen. The turn should carry out all seventeen steps in their documented order. Jorrin's visit should be drawn and paced. A landed ship should end the game through the same path as running out of lives.

Today playTurn only calls some of its seventeen steps. Steps 9, 15 and 16 are just comments: the rescue check, the landing test and the phone marks. In drawAlien, step 4 returns early when s.jorrin.alienCollapsed or s.jorrin.jorrinCalled is set, and the comment says Jorrin's visit draws the alien. Nothing draws that visit, though, so the alien disappears for those turns. Step 17 sets rt.state.mode to PlayMode::GameOver directly.

I'll fill the gaps with the helpers from the character modules. Step 4 needs to ask whether the visit runs through jorrinVisitRuns rather than testing the two flags inline, so the rule lives in one place with the Jorrin logic. When it runs, step 4 draws the visit frame from jorrinVisitStep and delays by JorrinVisitWaitMs. The delay belongs inside step 4 because the visit is paced per step. It still returns right after, so the hole and power-pose branches cannot also draw the alien. The header comment says nothing appears before the turn ends, so this delay only slows the turn. It does not show anything early, and I should confirm that is acceptable.

Step 9 becomes startRescue(rt.state). Step 15 ends the game when shipHasLanded. Step 16 draws the phone marks from stepPhoneMarks over everything else. Both game-over paths, the landing and zero lives, should go through a shared endGame, so any extra end-of-game bookkeeping in frame/game_end is not skipped on one path. Calling endGame twice in one turn is possible if the ship lands on the same turn the last life goes. That needs a look to make sure it is idempotent. The four new headers have to be included.

Tests should pin down several things. With jorrinCalled set, the visit is drawn, the alien walk is not, and the clock is delayed by JorrinVisitWaitMs. A landed ship puts the game into its end state through endGame. Zero lives still ends the game. Phone marks are drawn after the name line, which follows from their place in the order. The step order in playTurn should match the numbered comments.